The drawing (text) form of a board fails in three ways. A control byte is caught only near the start of a drawing. Further down it gets through. Through a stream, a short drawing with such a byte is taken for a board file cut short. Line numbers in drawing errors go wrong when lines end in a lone CR. Spaces at either end of a board name are lost on the way through a drawing and back. I want control bytes refused on every line, with the line number an editor would show. I want names kept exactly. A drawing of a plain name must come out byte for byte as it does today.

The random round-trip test in Kresba, NahodneDeskyTamAZpet admits that names do not survive today. It drops some bytes from the random name. Then it turns every leading and trailing space into 'x' before calling NastavNazev. So the reader probably trims the name after "název:", which it has to do at least to remove the blank after the colon. I want the name to go through a drawing and back unchanged, so that workaround goes. Once the reader is fixed, the random test covers edge spaces as well.

For the name, I keep the form the writer already produces. That is "název: " followed by the name, or bare "název:" when the name is empty. Old drawings then read the same, and a drawing of a plain name stays byte for byte what it was. On reading, exactly one blank after the colon is dropped, a space or, for hand-written files, a tab. Everything after it is the name, trailing spaces included. Someone writing by hand may also leave out the blank, so "název:Kříž" must give the same name. The tricky cases are " ", "   " and "  a b  ". The name " " is written as two spaces after the colon and must come back as one space. Stripping CR from a CR LF line end must remove only the CR, never the spaces before it. I test each name with LF and with CR LF endings.

The control-byte check seems to run only over the first bytes, probably the part read to decide whether a stream is a drawing or a board file. I want it per line. Any control byte in a name, comment or row is refused at its own line, and that includes NUL, DEL, vertical tab and a tab inside the name. A tab directly after the colon is different: it is the separator and is accepted. Two of the test cases put the bad byte past a comment of more than 300 characters, one or two of them, so a check that looks only at a prefix fails. NUL needs an explicit length in the string literal.

Line counting has to match what an editor shows. LF ends a line, CR LF ends one line, and a lone CR ends one line too. So "o\r\n\ro\x02\n" reports line 3. A drawing with only CR endings, including an empty CR-only row, must parse into the same board as its LF form.

The stream path needs one more fix. When a short input with a control byte reaches NactiDeskuZProudu, it must come back as TChybaVstupu::Kresba with ChybaKresby.Radek set. Today it is reported as a truncated board file. The control byte probably makes the sniffing fall through to the binary format. The decision between drawing and binary has to rest on something other than the absence of control bytes, and that still needs a look.

The tests check CtiKresbu's return value and chyba.Radek together for every case, with 0 meaning a good drawing. For the good lone-CR drawing they check that the board equals a known Leibniz board named "X", using StejneBajty. They check that KresbaDesky writes the expected "název:" line for each name and that DejNazev reads it back exactly. They cover the two hand-written forms, and the stream case with its line number.